A dialog can only be ended whole, so a panel cannot be rebuilt in place. The only option is closing it and opening a new one. Worker threads also have no supported way to reach the dialog's message loop. I want to clear a dialog's controls while it stays open and its loop keeps running. Other threads should be able to post messages to it.

Today the dialog layer has EndDialogWindow, which closes and destroys the whole dialog. Controls and their face bitmaps are records owned by the dialog and are freed together with it. I want a call that keeps the dialog and discards only what it owns. Using the new RecordsOwnedBy, I walk each owned handle. Only canvas controls are real platform windows, so only they get platform::DestroyWindow. Every owned record gets ReleaseBrush, its extras entry erased, and FreeRecord. Then I repaint the dialog at once so its background shows where the controls were. An unknown or already destroyed dialog sets kInvalidWindow and does nothing.

For threads, the dialog-level call just forwards to the platform one, which pushes into the inbox. GetMessage moves the inbox into the posted messages, through PostMessage, on each turn before taking the next posted message. A message whose window is gone by then is dropped. Tests should check several things. After clearing, RecordCount falls to the dialog's own records, the loop keeps running, and new controls can be added. A scripted headless message arrives after input from the same moment.